Some of the startup UI tests fail under Wine for reasons unrelated to the program. The test that minimises and restores the main window asks the window for its drag icon and its big and small icons. Wine answers those queries from another process with 0, so the test fails even though the program is fine. It should instead check behaviour we can observe across processes. Separately, when the preview-placement test fails, it should report the actual rectangles so the mismatch can be diagnosed.

OtherWindowMenuCommandsBehaveAsUsual minimises the window, then sends WM_QUERYDRAGICON, and after restoring it sends WM_GETICON for ICON_BIG and ICON_SMALL. All three are cross-process SendMessageA calls, and Wine returns 0 for them. That is an environment limitation, not a fault in the app, so I'll drop those checks and leave a comment pointing to the in-process dialog tests for icon coverage. In their place I'll take a screenshot while the window is minimised, for a visual record. After restore I'll require window.Settle() and check that IDC_STATUS still reads "Preview: 640 x 480". That proves the program came back from minimise with its preview intact, which is what a user would notice. I'll keep the minimise/restore waits and the final close-and-wait.

In TheLivePreviewFillsThePreviewFrame the EXPECT_EQs compare individual edges and sizes. On failure they print only numbers, with no context. I'll add a small lambda that formats a RECT and use it in a SCOPED_TRACE giving both the video window and preview frame rectangles, so any mismatch shows the full geometry at once. The assertions themselves stay unchanged. Related helpers elsewhere also need Wine-tolerant fixes, such as dialog-unit mapping and static borders, and start-up now reports unexpected error boxes. This file only needs the test adjustments.